Other code needs to know which home folder installers will use, but the rule for choosing it lives only inside process_install_environment. That rule is: use the resolved home, else "corvane-home" under the temp directory. Callers should get the same answer without building a whole install environment.

Right now process_install_environment copies the process variables and then picks env.home inline. If the optional home is present and non-empty it uses that. Otherwise it asks std::filesystem::temp_directory_path. If that call reports an error it falls back to "/tmp", and either way it appends "corvane-home". Any other caller that wants this path has to rebuild the environment or copy the logic, and copies can drift apart. I'll move the rule into a standalone user_home_dir that takes the resolved optional path, declare it in the header next to InstallEnvironment, and have process_install_environment assign env.home from it. That way there is one source of truth. The header comment should say the fallback folder is not created, because this function only computes a path.

Edge cases to keep unchanged: nullopt and an empty path both fall back, and a temp_directory_path error still yields /tmp/corvane-home. Tests should cover a non-empty path being returned unchanged. They should check that nullopt and an empty path end in "corvane-home" under the temp directory. They should also check that process_install_environment's home equals user_home_dir for the same input.